The strict JSON parser's SAX handler keeps the parsed value in a public member of its own, and the parse function has to move the result out of that member when it returns. I want the handler to fill in a value that the caller owns, so the function simply returns its own local result. What the parser accepts, refuses and reports must stay exactly as it is.

At present `Builder` holds a public `json root` beside the public `reason`. `place()` hands out `&root` when no container is open; otherwise it hands out the next slot of the open array or the member just keyed. `parse_strict` then returns `std::move(b.root)`, reaching into the handler for its output. I would rather the handler be given a target. An explicit constructor takes a `json&` and stores it as a pointer, `root_`. `place()` returns that pointer when `open_` is empty. `parse_strict` declares `json root`, builds `Builder b(root)`, and returns `root`. Returning the local lets the compiler treat it as an rvalue when it converts to `verra::Result`. I should still check that Result's converting constructor picks the move overload and not a copy.

A pointer rather than a reference member keeps the class assignable, and it matches `open_` and `member_`, which are already pointers. Lifetime is simple, because the builder never outlives the local it writes to. I leave `reason` public, since the failure path reads it exactly as before, including the "not a JSON text" fallback. Tests should pin a bare scalar at the top level, nested arrays and objects, and refusals still carrying their reason.